The last-drawing record file is meant to hold the full 60-byte drawing name field. Today any non-empty file is accepted, even a short one typed in an editor, and its missing bytes are filled with blanks. Such a file should be refused, and the caller's name should be left as it was.

At present, read_last_drawing treats any non-empty LSTDGN.REC as a record. It pads a short file with spaces, so a file like "A.DGN\r\n" from an editor becomes a name. The CR and LF are below 32, so they turn into blanks. A NUL byte anywhere is blanked the same way, which would cut the name short on the host. I want to require at least the full name.size() bytes, which is 60, and reject the file otherwise. I also want to refuse a field in which anything other than NUL or space follows the first NUL. Trailing NUL padding stays allowed.

Because the function returns false before it writes to name, the caller's buffer stays untouched. The existing test currently expects the edited file to read back as "A.DGN". It has to change to expect false and an unchanged name. A case with a NUL inside the name would also be worth pinning down.